When a PNT/LIN pair fails to read, the error names only the file kind and the line number, for example "PNT, строка 5: …". It does not say which file on disk was at fault. A user who picked a .PNT file cannot tell whether that file or its .LIN partner is broken. A binary file is also handled badly: its bad line is quoted only up to its first zero byte, which is confusing. The wanted messages say "Ошибка чтения файла" followed by the quoted full path of the offending file, and a line holding a control character is reported by that character's code as not being a text file. As before, a failed read must leave the caller's tables untouched.

Today, when ReadPntLin fails, the Error text starts straight with "PNT, строка N:" or "LIN, строка N:". The seeded-damage loop in the test checks only those prefixes. Nothing in the message says which path was opened, and a caller with a pair of files has to guess which one failed. The import paths elsewhere already speak of "Ошибка чтения файла \"…\": …", the workbook and LB imports for example. So the natural fix is to wrap the PNT/LIN reader's failures the same way. The wrap belongs at the point where the reader knows which of the two files it is working on, so that a LIN fault names the .LIN path and not the .PNT path the user chose.

A separate problem is binary content. A line with a NUL inside gets quoted as a bad number, but the quoted text stops at the zero byte, so the message misleads. I want the line scan to reject any control character and report it by its code. In the test case that is code 0, at line 5, with the text "в строке управляющий символ с кодом 0: это не текстовый файл". I build the test line as a string of explicit length 35 so that the embedded "\0" is really written to the file.

The test should pin down four things. First, the numeric-error message in full, with the path prefix. Second, the control-character message in full. Third, that nodes.Title stays "untouched" after either failure. Fourth, that in the random-damage loop every error starts with the prefix for either b.PNT or b.LIN. The old "file kind and line" check in that loop becomes "names the file". The "good PNT without LIN" case still only expects an Error. The GUI test of the regime tables probably needs its expected text updated to the new prefix. It also adds ", ничего не изменено" on top, which appears to come from the window layer and not from this reader; that still needs a look.